The window tests start the program with a settings file whose Local Port is "0", counting on the system to pick any free port. The server is being changed to treat 0, like any value outside 1 to 65535, as no port at all, and to listen on nothing until a good port is saved or reloaded. Under that rule these tests would start a server that never listens. The tests should instead give each run a real, currently free port in the settings, the way a shop would set one, and still check every window against that value.

Today init() writes a parm01.txt whose seventh line is " 0 ", and several checks lean on that. startUpShowsThisHost expects Text3 in the transfer window and Text5 in the settings window to read "0", and its comment says the log names the port the system chose. saveWritesAndApplies expects Text3 to keep showing "0" after a save of 2000. settingsShownAndSavedAsStored builds its own file with the LocalPort line set to "0". The file also has its own freePort(), which opens a QTcpServer on any IPv4 address with port 0 and returns what it got, or 0 on failure. It serves programs that cannot report the port they chose.

The other side of this work makes 0 a refused value: the listen path reports "Not listening" for 0, 70000, -1 and non-numeric text, and the settings reader lists it as a problem. A test file that asks for port 0 would leave the server closed, and the start-up log checks would fail. So the windows tests need a concrete port, chosen per test, that is free when the test starts.

I could hardcode a number such as 2000, but that collides with the default and with anything else on the machine, and tests may run in parallel. Probing for a free port is better, and the probe already exists as the local freePort(). The protocol and fault tests need the same thing, so I move it into a shared support header, which I expect to keep the same behaviour, and include it here. I drop the local copy so there is one definition. Any remaining calls in this file then resolve to the shared one.

In init() I store the chosen port as a QByteArray member, m_port, because the settings text is bytes and several checks compare against it. I write it with spaces around it, as the old " 0 " was written, so the reader's trimming is still exercised. I then compare the line edits with QString::fromLatin1(m_port). startUpShowsThisHost still requires that the log's listen entry names a nonzero port, and its comment now speaks of the port of the settings, not one the system chose. saveWritesAndApplies keeps its point that the transfer window shows the port read at start-up, now m_port and not the saved 2000. settingsShownAndSavedAsStored writes m_port into its LocalPort line. A "0" there would now draw a settings problem and a refusal to listen, which is not what that test is about.

There are some edge cases. A probed port is only free at the moment of the probe, so another process could take it before the server listens. That window is short, and it is the same risk the existing helper already carries. If the probe itself fails, freePort() returns 0, and the test would then fail loudly at the listen check, not silently pass. Because init() runs before every test, each test gets a fresh port, and a socket lingering from the previous test does not block the next one.

The tests should pin down three things. Both windows display exactly the configured port. The start-up log records one listen entry with a real port. A save changes the stored LocalPort while leaving the transfer window's start-up value alone. I still need to look at any other test in this file that writes parm01.txt directly, in case it writes a port 0 of its own.